The list reader treats every comma as a value separator. That is right for lines written as "1,1,0,2", but a European-style "2,5" on a line of blank-separated values is silently split into 2 and 5. If the line is one value short, the split quietly fills the gap with wrong data. If it is not, the run stops with a confusing "value too many" error. Such lines should be refused, naming the file, line and token, and saying to write numbers with a decimal point.

Separately, messages print the file name raw. Control characters in the name reach the terminal as they are, so they should be shown escaped.

Today `ListReader` splits each record on commas and blanks alike. A line like "2 5 40 2,5 3" therefore yields six values, and the user sees an error about the trailing "3". That message points at the wrong token. Worse, "2 5 40 2,5" gives exactly the five values expected and runs with a 2 and a 5 nobody wrote. Commas are a real separator in these files, so I can't refuse them outright.

I want a rule that tells the two uses apart. A line with no blanks, like "1,1,0,2", is comma-separated. So is one where the commas sit next to blanks, like "1, 1 ,0 , 2". A comma joining two digit runs on a line that also uses blanks or tabs to separate values is the suspicious case. "\t1,5" has to count, because a tab is a blank here.

Two forms must stay accepted: "2.5,3 4" and "1e2,3 4". The part before the comma already carries a decimal point or an exponent, so that comma probably cannot be a decimal mark. The check has to run over the whole line when the record is first read, before any value is taken. Otherwise the first `real` call could hand back a half of "2,5". The message should quote the token itself, "2,5". The strict-input cases elsewhere need their expected texts updated, including one for a comma in the control values.

For file names, every message passes through one prefix built from the name. I'll escape it there, probably with the same escaping that already renders a NUL as \x00 in path messages, so that ESC shows as \x1b and CR as \r. `InputError::file()` must still return the name unchanged, since callers use it to find the file.

The tests should pin down three things. The accepted lines must parse to their exact values and meet `requireLineEnd`. The refused lines must throw on the first `real`, naming the file and line. The escaped message must match in full, alongside the raw `file()`.